Starting a program with Shell can freeze the whole window. If the program's path lies on a drive that may stop answering, such as a network share or removable media that went away, the UI thread can hang indefinitely. This happens while the program is being looked up and checked, while it is being started, and while a refused start is being explained. Every other file step already guards against such drives and reports them as unanswering instead of blocking. Shell, and the variant that takes a held path, should behave the same way, so a dead drive yields an error instead of a hung application.

Today resolveCommandLine handles a command line that is a user's program path by calling ::stat and ::access directly on the window's thread. It raises ErrFileNotFound when the stat fails. It raises ErrCannotRun with "not a program" when the path is not a regular file or is not executable. Shell then calls current()->start(l), also on the calling thread. When that start fails, Shell stats the program again to decide between "cannot be run on this system" and "could not start". The HeldPath overload opens the program through fs::detail::openHeld with O_PATH. Each of these five touches can block for as long as a stalled mount takes, and nothing bounds that wait.

The project already has a mechanism for this in stalls.h. stalls::run takes a host path and a callable, and runs the callable on a worker when the path leads to a drive that may stop answering. It is already used for other steps, and setCurrentFolder and the error-explaining stats in fileerror are being moved onto it too. The fix is to route each of these touches through stalls::run keyed on the host path, rather than inventing a timeout or a separate thread here.

Raising inside the lambda is possible, since setCurrentFolder does it. For resolveCommandLine I prefer to return a plain int code from the worker: zero, ErrFileNotFound or ErrCannotRun. The raise then happens on the caller's side with the same error numbers and message text as today. The lambda captures only the byte path, so it owns its data if the step is abandoned. Likewise the start captures the ProcessSeam pointer and a copy of the ProcessLaunch by value. I am assuming the seam outlives a worker that is left behind, which probably holds because current() is a process-wide seam, but it still needs a look. The after-the-fact stat moves into a small plainFileNow helper that also goes through stalls::run. The HeldPath check wraps the Fd in the lambda and returns only validity, so the descriptor is closed on the worker.

There is an edge case with l.program, which is not always an absolute path. Association launches may name a program the system finds by search. For those I pass an empty key to stalls::run, which I expect means "not on such a drive, run inline". plainFileNow keeps the existing rule of answering false for non-absolute paths before it looks at anything. A drive that stops answering while a step is in flight should surface as the stall error from stalls::run itself, not as a misleading file-not-found. A start that succeeds on the worker after being given up on would still launch the program. That is worth noting, but it is not something this step can take back.

The ordering between steps stays the same. Resolution still happens before the start, and the refused-start explanation is still a fresh look after the refusal. The message texts are unchanged.

Tests should pin down several cases. A missing program still raises ErrFileNotFound. A non-executable or non-regular path still raises ErrCannotRun with "not a program". A refused start of an existing plain file still says it cannot be run on this system. A HeldPath whose file is gone raises ErrFileNotFound. With a simulated unanswering drive, Shell returns an error promptly instead of blocking the calling thread.